Writing text out as UTF-16LE goes entirely through ICU's converter, one call after another, even though on a little-endian machine almost every unit could go out just as it is. That is wasted work for the most ordinary case. I want UTF-16LE output to take a quicker route while the bytes stay exactly what ICU would write. That includes lone surrogates, which become the substitute U+FFFD, pairs split between calls, and outputs of odd size. The tests check only UTF-8 against ICU today, so UTF-16LE needs the same randomized comparison.

The existing test, WritingUtf8InPiecesIsIcusConversion, builds random text from a fixed set of pieces. The pieces include ASCII, two-, three- and four-byte characters and occasional lone high or low surrogates. It computes the expected bytes with u_strToUTF8WithSub using 0x1A as the substitute. Then it checks that write_pieces, cutting the text at a random point into an output of random size, produces exactly those bytes with no error. That only ever covers UTF-8.

The converter's UTF-16LE path for plain ICU conversions is about to gain a shortcut. On a little-endian machine, when ICU holds nothing, the leading units that are whole characters are copied straight to the output. The copy stops before the first lone surrogate, before a pair the input end cuts, and before any unit the remaining output cannot take whole. ICU then writes the rest. Copying is the point, but it is also exactly where the bytes could drift from ICU's, so the test has to pin them to ICU's own result.

There is no u_strTo function that writes UTF-16LE bytes with a substitute. So rather than special-case each encoding, I'll add a small helper, icu_write. It opens an ICU converter by name and sets the substitute bytes with ucnv_setSubstChars. It converts the whole text with ucnv_fromUChars and trims the result to the returned length. UTF-8 keeps its 0x1A substitute. UTF-16LE gets the bytes FD FF, which is U+FFFD in little-endian order. The buffer of four bytes per unit plus four covers both encodings with room to spare. The test then loops over both encodings, with UTF-16LE using id 2, the id the converter code treats as UTF-16LE. I'll rename the test to match.

The random output sizes of 1 to 40 already include odd sizes, and those are the interesting case for UTF-16LE. The copy takes only as many units as the output holds whole, so a trailing odd byte is left to ICU. ICU then writes half a unit and keeps the other byte for the next call. ucnv_fromUCountPending does not, as far as I can tell, report those held bytes, which is probably why the converter needs its own flag, icu_from_u_cut_, set on U_BUFFER_OVERFLOW_ERROR. Without that flag the next call would copy units ahead of ICU's leftover byte. The same goes for a high surrogate left at the end of the first piece: the copy stops before it, and ICU should hold it and pair it with what follows. The random cut and lone surrogates should reach both cases often enough.

To keep the run time near what it is now, each encoding gets 3000 rounds instead of one encoding getting 4000. Both encodings draw from the same generator. I'll add the output size to the failure message along with the encoding name, round and cut, since size is now what decides the odd-byte paths and a failure is unreadable without it.

The test should establish three things. First, for both encodings and any cut and output size, the pieces written together equal ICU's conversion of the whole text. Second, every lone surrogate becomes the encoding's substitute. Third, no error is reported. Big-endian machines skip the copy, so there the test simply compares ICU against itself, which is still correct.